Every traced call turns numeric TWAIN values into macro names several times: DG, DAT, MSG, return and condition codes, capability names and item values. Each lookup scans its table from the top and then measures the found name again. Item lists make up the longest part of a trace, so this cost repeats on every line. Lookups should get faster and should return the name's length along with its text. The output must not change: the same name for every value, the first matching row when several rows share a value, and the same fallback text for values with no name.

Today a name comes from FindMacroName(table, rows, value). It walks the rows in order and returns the const char* of the first row that holds the value, or null. Callers such as the NameOf helper in the triplet code, CopyIfFits and the trace block's Name then call strlen on that pointer when they copy or append it. FindCapabilityName works the same way. It picks the standard or the vendor table pair by the value, and the first or second table of that pair by its flag, and returns a const char* or null.

The cost is a linear scan plus a strlen for every name on every trace line. The tables are fixed at compile time, so both the search and the length can be settled before the program runs. I plan to key a lookup on a reference to the table itself, as in FindMacroName<Table>(v), and build a compiled index per table. It returns a std::string_view, so the length comes along with the name. I am not sorting the tables in place, because row order matters. Duplicate values resolve to the first row, and the older rows keep their places ahead of the newer standard's names. A runtime hash map would bring static initialisation and allocation into a tracing path for no gain over a constant sorted index. I am keeping the old runtime FindMacroName. It serves as the reference the new lookup is tested against.

The edge cases follow from that. When several rows hold one value, the index has to point at the earliest row, not whichever one a binary search happens to land on. A value just above or below a real value must not match, because an off-by-one in the search would show up exactly there. The terminator row must never be found. The scan is given the row count without the terminator, and I probe -1, which is probably the terminator's value, to check this. A value with no name has to give a string_view with null data, so existing null checks keep working through .data().

Several other places have to change with this. FindCapabilityName returns a string_view, so the existing capability tests compare .data() against the row-order results and the expected strings. The triplet code drops its NameOf helper in favour of a table-keyed NameOrFallback with a fallback buffer type. AppendPieces takes its pieces directly. CopyIfFits copies text.size() bytes and writes the NUL itself, because a string_view carries no NUL. CTraceBlock::Name becomes a template on the table. The value-to-capability map records each table's longest name, probably so output buffers can be sized from it. I still need to check every remaining caller of FindCapabilityName that used the pointer as a C string.

The new test should pin down identity, not just equal text. For each listed table, for every row's value and both its neighbours, the indexed lookup must return the same pointer as the scan. Comparing pointers shows that the same row was chosen, which matters for duplicates. When a name is found, the view's size must equal strlen of that name, so the length cannot drift from the text. The -1 probe must match the scan.

I will cover dg, dat, msg, twrc, twcc, twty, twon, twcy, twlg and msg_kq through one template helper, so adding another table costs one line. The capability-pair test already compares FindCapabilityName against the row-order search for every value, so it guards that path too.